The DX list shows one row per spot, so a station spotted by many skimmers and spotters floods the list with duplicates. Operators want one row per station, with its spots merged and its spotters and skimmers shown. They also want to show or hide the filter bar from the View menu and have that remembered. Speech should be able to follow only what the list shows.

Today the window's model maps rows to spot serials. keepSteady anchors on rows_->serialAt, and countNewSpots checks rows_->rowOfSerial, so a row and a spot are the same thing. Once a row stands for a station with several merged spots, a serial no longer names a row. The anchors must hold a row key instead, looked up again with rowOfKey. Counting new arrivals asks whether a given spot lands in any shown row, through rowOfSpot. A command on the selection should act on the station's latest spot, so after new spots are shown I recompute selected_ from targetOfRow. I expose setMerging(MergeWindows, BustRules) with a zero window meaning a row per spot. Rebuilding the rows changes every key, so I flush anything pending and jump to the newest rather than try to hold the view still.

For the filter bar I add a shown/hidden switch that the Desk's checkable View action drives and writes to the settings. setFilter emits filterApplied, so the session can limit speech to the shown rows when "speak only shown" is ticked. Tests should drive the bar's lists by clicking and check the rows, the button text and that both survive a restart.